Video folder names are stored on disk as UTF-8, but the interface fonts draw Latin-1. A folder such as "Café São" therefore shows up with garbled characters in the folder name area, one glyph per byte. The mixer should show each accented character once, exactly as a folder named in Latin-1 would look, so that operators can read their folder names.

Setup lists "_videos" into folderList, and the name the screen draws probably comes straight from folderList.getName. That gives the font raw UTF-8 bytes. Since the font is Latin-1, every two-byte sequence becomes two separate glyphs. I don't want to rename anything on disk, because getName must keep returning the real folder name for path lookups. So at setup I convert each name once with ofUtf8ToLatin1 and keep the results in folderLabels, and I draw only those labels. The converter leaves input that is not valid UTF-8 as it is, so a name already in Latin-1 comes through unchanged. Characters outside Latin-1 become "?". The drawing code that currently reads getName still needs to be switched over to folderLabels.

For the screen test, I make three folders. The first is the UTF-8 name. The second is the same name in Latin-1. The third is the UTF-8 bytes re-encoded as UTF-8, which is what the byte-by-byte rendering would look like. For each one, I find its index through getName, set openFolder, run a frame, and capture the name rectangle. The UTF-8 capture has to equal the Latin-1 capture, and it has to differ from the byte-by-byte capture. This checks that the conversion really happens at the point where the name is drawn.